The evaluation benchmarks only time floweval on bare flow pairs. Evaluation now also reads an occlusion mask and splits its figures into occluded and non-occluded pixels, and none of that work is measured. A slowdown in mask reading or masked evaluation would go unnoticed. I want two things. First, a second single-pair case, eval/sintel-occ, that times the Sintel pair with an occlusion mask, next to the existing eval/sintel. Second, eval-batch should give every pair a mask, so batch throughput reflects realistic dataset runs. Setup failures should still make the benchmark stop.

Right now benchEvalPair writes an estimate of the Sintel ground truth into the work directory. It builds an EvalJob by aggregate initialisation, with the estimate path, the ground-truth path and three empty QStrings. It then times evaluateOrExit against reading both files. benchEvalBatch builds each job the same positional way. So neither case ever touches the mask-reading path. The positional form is also fragile. EvalJob probably now carries more members, such as occlusions, objects, exclusions and the folder and problem fields that findMasks uses. Counting empty strings to land in the right slot is easy to get wrong. I'll switch both places to a default-constructed EvalJob and assign estimate, groundTruth and occlusions by name.

For the mask itself I don't want to depend on a dataset folder of occlusion PNGs. I'll generate one: a Format_Grayscale8 QImage with the flow's rows and cols, where a pixel is 255 when (x + 3y) % 97 < 4 and 0 otherwise. That gives thin diagonal bands, roughly what occluded strips along moving edges look like. The occluded fraction stays small, so the masked split has both classes populated. The helper saves the image as occlusions.png in the given folder. It returns the path, or an empty string if saving fails, so callers can turn a failed save into false the way they already do for a failed estimate write.

The mask has to match the flow's size, or evaluation will presumably report a problem instead of timing the real work. For the pair case I take truth.rows and truth.cols from the BenchFlow. For the batch every pair shares one size, so I write a single mask into the batch folder once, before the loop, and point every job at it. Writing one per pair would only add setup cost outside the timed region and gain nothing.

benchEvalPair gains a bool occlusions parameter rather than a second function, so the plain and masked cases share all their setup. In main, the eval/sintel block becomes a loop over false and true that produces eval/sintel and eval/sintel-occ. Each name is filtered through wanted separately. The masked row gets 0.0 instead of 1.5 in its last field, probably because no expected ratio against read-both has been established for it yet. The header comments for both functions need updating to mention the mask and the broader failure condition. I'll also need to check that main's failure message still reads sensibly now that a mask write can fail too.

To check this, running with --only eval should list both single-pair rows and the batch row. The occ row should take measurably longer than the plain one, which shows the mask is actually read. evaluateOrExit must not exit on any job, because that would mean the mask's size or format is rejected.